When a folder cannot be created because the disk is full, the error only says it could not be made and gives no reason. The run also keeps going as if the failure were ordinary. A full disk during folder creation should be reported with the system's reason and end the run, just as a full disk already does while a file is being written. This applies both to the download's temp folder and to the target folders.

Today TDownloadBody::StartFile calls QDir().mkpath on the temp folder. On failure it throws a plain EFileError whose message is only "Unable to create directory" plus the path. mkpath returns a bool, so the errno is lost. A full disk therefore looks like any other file error, and nothing can tell whether it was ENOSPC. The crawler's target-folder path has the same blind spot. Because of it, a full disk found at folder time does not stop the run, while a full disk at write time already does. I want to replace mkpath with a helper that creates each missing path component and returns the errno. It should treat EEXIST as fine, but still report ENOTDIR when the final path is not a directory. The errno then goes into a folder-error builder that chooses EStorageFullError or EFileError. That choice uses the same rule already used for file writes: ENOSPC, EFBIG, EDQUOT and EIO.

In StartFile I rethrow that exception_ptr, so the caller gets the right type and the message includes strerror. With that, the QDir include is no longer needed here. The crawler's folder branch needs to log the error, count the failure and end the run when the storage is full. Sharing one routine with the existing EStorageFullError catch keeps the two paths consistent. A test should fill a small tmpfs whose inode limit leaves room for one page but not a nested folder. It should then expect EStorageFullError, the "Cannot create directory … No space left on device." log line and final counts of one downloaded and one failed, with the next URL never fetched. If mounting is not allowed, the test should skip.